A couple of source files don't match the project's formatting rules. One has a Qt include out of alphabetical order, and some long wrapped calls are broken in a different style from the rest of the code. Bring them in line so formatter checks pass and later diffs show only real changes.

In this benchmark-style main, the include block is alphabetical except for QScrollBar, which sits after QTimer. The formatter's include sorting would move it between QElapsedTimer and QTemporaryDir. The printf that reports menu opening times wraps its arguments by hand: the qPrintable call takes one line, and median(times) and times.first() take the next. The formatter packs arguments up to the column limit, so median(times) joins the qPrintable line and times.first() goes on its own line. In the scaled-picture test, the draw(...).toImage().scaled(...) chain is broken inside the scaled argument list, where the formatter wants one call per line.

I'm only applying the formatter's output, not restyling by hand, so the result stays stable on the next run. Nothing changes in behaviour. The printed format string and arguments are the same, and so are the image comparison and its threshold. The existing tests should pass unchanged, and a clean formatter check is the real confirmation. Other files probably need the same pass.